Theme packs are zip archives from outside, and the theme loader already refuses several hostile ones: oversized pictures, decompression bombs, damaged data. A pack stuffed with thousands of archive entries is not yet covered by the tests. It should be refused and leave the current pictures unchanged, so a malicious pack cannot exhaust time or memory.

The HostilePacksLeaveThePictures test walks a table of named hostile archives built with zipArchive. It covers bogus-signature PNGs, a PNG declaring 100000 x 100000, and damaged compressed data after an intact theme.cfg. Each case is expected to leave the existing pictures in place. Nothing exercises an archive with a huge entry count. I build one with 12000 tiny filler entries, then a valid new_16.png from solidPng and theme.cfg at the end. With the real files placed after the filler, a loader that just scans until it finds what it needs cannot pass. It has to reject the pack on entry count itself.

The loader probably needs a matching cap on the number of entries, checked before any extraction, and that still needs a look. The exact limit is not pinned here. 12000 is meant to sit clearly above it. The test should pin down that such a pack is refused as a whole and the pictures stay as they were. That includes the otherwise valid new_16.png, which must not be applied.